The fly-there autopilot handles its approaches too crudely. It aims at the runway threshold, not a sensible touchdown point down the runway. It knows nothing of the runway's length or width and cannot tell whether the aircraft is drifting or lined up. It never abandons an unstable approach. Engaging the autopilot can also turn the aircraft, because the heading it holds is set from the true heading while the autopilot expects a magnetic one. I want approaches judged against the real runway, with a go-around when the approach is not stabilised low down, and engagement that keeps the current heading.

Today StartFlight records only the threshold, the far end and the runway heading computed between them. Nothing about the runway's size, ground motion or go-arounds survives into the plan, so the approach stages can only measure distance to the threshold. EngageAutopilot rounds TrueHeading and writes it into apheading. The autopilot's heading is magnetic, so wherever the variation is nonzero the aircraft swings by that amount the moment it engages. The fix there is to subtract MagneticVariation before rounding. That is cheaper and clearer than rebasing the autopilot's heading elsewhere.

For the approach, StartFlight needs to copy the runway's length and width from the database entry and derive an aim point from the length with AimPointDistance. That helper falls back to 1000 ft when the length is missing and otherwise takes the smaller of 1000 ft and a fifth of the length, so short runways are handled. Because StartFlight is also where a fresh flight begins, it should reset the ground-track record, zero the go-around count and clear the gate flag, so nothing from an earlier flight leaks in. Separately I want a SampleGroundTrack step that feeds time of day and position into the track and updates drift from the true heading and whether the aircraft is airborne. It must skip samples while the simulator is paused, since a frozen position would fake a standstill. The gap in samples should restart the record once the simulator runs again. Where it gets called from the timer loop still needs wiring.

The approach code then adds the aim point to ThresholdFt and checks a stabilised gate. WaitForDescentPoint clears GateChecked there and records the starting altitude. Tests should pin down three things. The magnetic heading conversion, including that it survives being wrapped into the 65536 scale. The aim-point clamps for zero, short and long runways. And that a paused sample leaves the track untouched.